The pattern LP relaxation behind the cutting-stock bound is too slow on hard orders made of long pieces. On a published instance of 200 pieces between 20 000 and 35 000 on bars of 100 000 (Scholl HARD0), it needs about a hundred rounds of pricing to prove its bound of 56 bars. When a plan gives it only a share of the total work limit, it runs out before it gets there, so the solver reports a weaker bound. It should reach the bound of 56 within its share of the work, and still never report a bound above the optimum.

PatternLp works by column generation. It solves the restricted master over the patterns it has so far, takes the duals, prices a new cutting pattern against them, and repeats until no pattern prices out. The bound comes from the relaxation's value. On this kind of order each bar holds only two to four pieces. The duals then jump between far-apart extreme points from one round to the next, and each new pattern is useful only at that extreme point. Progress tails off badly, and the run spends most of its work on rounds that barely move the bound. Solve takes a work limit, here from Never.Within(...), and that is what runs out first.

My fix is dual smoothing. Each round I price against a mix of the current duals and the best duals seen so far, the ones that gave the best Lagrangian bound. This damps the oscillation without touching the master LP itself. The code suggests other routes, such as adding more columns per round or putting box penalties on the duals inside the master. Those either raise the cost of each round or mean changing the LP model. Smoothing lives entirely in the pricing loop, which keeps it contained.

The edge case that matters is mispricing. At the smoothed point the pricing may find no improving pattern even though one exists at the true duals. That must not end the solve. I either move the smoothing toward the true duals or price at them directly before I declare the relaxation optimal. The bound I report must also stay valid. I compute it from a Lagrangian/Farley bound at whichever duals I priced, and round it up, so BoundsNeverExceedTheOptimum has to keep passing unchanged. The first argument to Solve, 1000000, is unclear to me, and I will look at what it limits before I rely on it.

The test builds the instance from the raw piece list. Equal sizes are merged into demands, 20693 appears twice, and sizes go in decreasing order through a map with std::greater. The test gives Solve a work limit of 1100000000, which is about one and a half times the work the relaxation takes today, and expects Bound() to be 56. That pins down both correctness and the speed-up: without smoothing, or with mispricing handled wrongly, the run should fall short of 56 within that limit.